The document head's test (`DocumentHead.StatesAndTimes`) sits in the test file for the export hook's state names and the mission phase. The head is not part of the hook or the phase: it opens every JSON document and belongs with the document tests. Because of it, this file pulls in the JSON parser and the routes header and uses time and mission helpers that the document tests already replace with their own. I want this file to cover only the hook states and the mission phase. The head should be tested beside the aircraft and neutrals documents that start with it, with the same coverage.

This file has three jobs. It tests the export hook's state names and the mission phase against statistics the test sets up. It also checks the head that `mission_json` writes. For that it has two helpers: `write_head` runs a `JsonWriter` over a string, and `head` closes the object and parses it with `nlohmann::ordered_json`. The head test covers an idle module, a menu state with a recorded frame, another server, a starting mission, a frame stamped after the reading began (clamped to 0.000), and a stalled hook that reports "loading" with 4.75 s since the frame and a model time of 812.346. The head test is the only reason the file includes `nlohmann/json.hpp` and `routes/document_head.hpp`.

The head is what the route documents open with, so its test belongs in the unit-documents test file next to the aircraft and neutrals checks. That file already parses documents and has millisecond stamps (`at_ms`), a `mission(...)` snapshot builder, and a running-stats setup that sets `last_mission_change`. I will move the test there and write it in that file's terms. The double-second `at(...)` and `with_mission(...)` calls become `at_ms(...)` and `mission(..., 1)`. The `mission_started(stats, 1, 0, 0)` call becomes a direct assignment of `last_mission_change` at 1000 ms, with a comment saying no hook frame has been counted yet. The idle string literal is probably better compared against the idle-head text that file already uses for its idle documents, so the expected bytes live in one place. The alternative is to keep the test here and share helpers across files. That would leave this file depending on routes code and keep two styles of time stamps.

The moved test must keep every case: the same states, the same nulls for `exportState`, `secondsSinceFrame` and `modelTime`, and the exact decimal substrings ("1.750", "812.346", "0.000"). That way the three-decimal formatting is still pinned, and not just the parsed values. I will also make the parse helper (`read_head` there) take the state out-pointer unconditionally, since every call passes one.

Here, the header comment has to drop the mention of the document head. The two includes go, and the two helpers and the test go with them. I need to check whether `at`, `with_mission` or `mission_started` are still used by the remaining mission-phase and hook tests before removing anything. Probably they are, so they stay. The receiving file's header comment should say it now covers the head, and it needs `routes/document_head.hpp` and the JSON writer header.

Separately, the mesh fixtures are getting a single-flag stop check, so the refinement tests no longer build `StopFlags` through `piece_build.hpp`. That touches other files and is independent of this move. Afterwards, `DocumentHead.StatesAndTimes` should run from the documents test binary with the same assertions, and this file's remaining tests should build without the JSON parser.